When a blocking msgq client's send fails partway, for example because the peer has gone away, the handle stays in an odd state. Nothing notices the lost connection, so the down callback is never invoked and later writes do not report that the handle is not connected. Blocking handles need to drop the connection as soon as a send fails, notify the owner, and make every later write fail clearly. The documentation of the blocking flag should describe the actual behaviour. Tests should also cover this failure path and a plain non-blocking TCP client over loopback.

Right now msgq_send_blocking handles a send failure by logging it, counting MSGQ_STAT_TX_FAIL and returning PLX_EAGAIN. The only other thing it does is set tx_error, and only when part of the message already went out. On a non-blocking handle, a read event would eventually see the dead socket and tear the connection down. A blocking handle has no such event, so the loss is never noticed. The owner gets no down callback, and if nothing was sent yet, the handle looks connected and the caller just retries against a dead peer. Setting tx_error marks the stream as broken, but nothing turns that into a close.

The fix is to call msgq_close_conn(msgq_p, true) at the failure point and still return PLX_EAGAIN. I considered keeping the flag and checking it on the next write, but that delays the down notification until the caller happens to write again. It also still needs a separate path to actually close. Closing right away covers both the partial and the zero-byte case the same way. The caller keeps ownership of the buffer on this path, and a comment should say so. Because a blocking handle is never reconnected, every later msgq_write should return PLX_EFAULT. I need to confirm that msgq_write returns that code for a closed client. The header comment on `blocking` should also be rewritten: synchronous connect retrying every 500 ms, a send that waits for one reply which is delivered to the receive callback, and no reconnection after a loss.

For tests, I'll extend BlockingClientSendsAndWaitsForTheReply. After the peer thread has joined, allocate a buffer and check three things: the first msgq_write returns PLX_EAGAIN, c.down becomes 1, and a second write returns PLX_EFAULT. Then free the buffer, which confirms the caller still owns it. The send has to fail reliably once the peer is gone. That probably depends on how the peer closes its socket, so I'll check it.

Separately, nothing exercises the TCP client path, so I'll add a test. It binds a loopback listener on an ephemeral port, reads the port back with getsockname, and opens a client with sock_type MSGQ_SOCK_TYPE_TCP and address 127.0.0.1. It advances the clock by MSGQ_CONNECT_INTERVAL_MS and expects up. After accepting, the first bytes on the wire should be the registration followed by the data frame. A frame sent back should arrive as c.msgs[0].